Some lines in the game-definition reader and in the NameValueFile tests run past the project's line-length limit, or are laid out in a way the formatter would not produce. Reformat them so the code matches the project's usual style and stays readable, without changing behaviour.

In ReadGameDefinition, the loops over kIntegerKeys and kBooleanKeys each sit on one line. Each assigns through a member pointer, calling file.Integer or file.Boolean with the key name and the matching field from defaults. Those lines are too long for the column limit the rest of the code seems to follow. The kTextKeys loop is short, so it can stay on one line. I only move each long loop body onto its own indented line. Adding braces or building a shared helper for the three loops would change more than the layout needs.

The same formatting pass reaches the NameValueFile tests. The Row structs get one field per line. The integer table gets one entry per line. The long EXPECT_EQ line gets wrapped, and the comment spacing after file.Remove gets fixed. No logic changes anywhere, so the existing tests staying green is the check. No new test is needed.